The UI services layer can only ask the user for one file at a time, so console pages that need to take in several files at once have nowhere to go. It should offer a multi-file open picker that returns an empty result on cancel. The scripted test double must be able to answer it the same way it answers the other pickers.

Today UiServices has OpenFileName, SaveFileName and FolderName. QtUiServices forwards each one to QFileDialog. ScriptedUi queues answers for them: messageAnswers, inputAnswers, a single pathAnswers deque shared by the file and folder pickers, and menuAnswers. Nothing in that set returns a list of paths, so a page that wants several files would have to call QFileDialog directly, and then the scripted tests could not drive it.

I'll add a pure virtual OpenFileNames to UiServices, and QtUiServices will forward it to QFileDialog::getOpenFileNames. ScriptedUi needs its own queue of QStringList answers. I keep it apart from pathAnswers because that deque holds single QStrings, and cramming lists into it would blur what each scripted answer means. The scripted version records the request under the existing Kind::OpenFile rather than a new kind. When the queue is empty it returns an empty list, which is what the interface promises on cancel.

The new method is pure virtual, so every other UiServices subclass probably needs it too; I still need to check for any. A test should check that a queued list comes back whole, that the request gets recorded, and that an empty queue looks like a cancel.